Loading a picture today decodes it inside the program itself. A malformed file can therefore hang the window, crash the program, or use unbounded memory, and once a load has started there is no way to stop it. Loading should stay responsive, refuse broken files cleanly, and be stoppable, including by Exit.

Right now PictureSession::Load calls FitPicture on the result of LoadPictureFile in-process. Whatever the decoder does, whether spinning, crashing or allocating a huge frame, happens to the whole program. The session keeps its all-or-nothing property: everything that can throw happens before the first member changes. I can keep that by replacing only the one expression that produces the Raster. The new call decodes and fits in a helper process. It takes an optional cancel object that Load passes through. Since the fit is applied on that side, the includes of fit.h and picture_file.h are no longer needed here.

A cancelled decode must throw so that the session stays untouched. The form's LoadPicture runs Load on a thread inside an event loop, swallows the cancelled error and rethrows any other failure. Exit cancels the decode through a pointer to the running load, and the preview decoder uses the same cancel path. Tests should pin several cases. A helper that spins, crashes or answers nonsense must yield "Image non valide". A missing helper should be named in the error. Cancelling a helper that never answers must throw the cancelled error. Memory use should hit a hard limit.